In the ranged song orders (one medium, or one category), the list is filtered to the chosen value of the order's first key field. Positioning and paging still seek on the whole key from the anchor record's own values, so the engine walks the full key rather than just the chosen range. A highlighted song from another range also anchors at its own value instead of the range's value. I want positioning inside a ranged order to stay within the range from any starting point, so locator keystrokes there stay responsive. Locating past the range's end should land on its last page, and a song outside the range should map onto the range.

Today `keySeek` turns an anchor into one row-value comparison over every key component, such as `(Media, FileNumber) >= (?, ?)`, with the anchor record's own values bound. The filter then drops rows outside the chosen medium. So the result is restricted by the filter, but the seek itself is a single ordered comparison over the whole key, and it starts from whatever medium the anchor record carries. The engine probably cannot narrow that to the part of the key the filter holds fixed. Locator typing rebuilds on every keystroke, which is why I want the benchmark to type into a well-filled range, media "CD" and category 1.

The fix belongs at the seek level. I will let `keySeek` take a count of leading components that are pinned and emit them as equalities. Only the remaining components go into the ordered tuple comparison. I clamp the count so at least one component stays ordered, and so it never exceeds the anchor's values. Start and End anchors pin nothing, because they carry no values. I could instead just leave the filter to narrow the rows. That would keep the seek starting from the anchor record's own medium, though, and a song of another medium would still be compared on that medium. So `PageCursor::read` also substitutes the pinned values into AtValue and AfterRecord anchors before fetching. That way every positioning uses the range's value in place of the record's.

Several other pieces have to change. `View` needs the pinned count, and `PageCursor` gets `setPinned` with the values, whose count it passes on when it opens the view. If the filter is refused and the cursor falls back to all rows, the pinned values must be cleared too. Otherwise they would force an equality that nothing asked for. `BrowseSongs::refresh` sets the medium for order 4 and the category for order 5, but only when `translateFilter` reports that a filter was made. In every other case it sets an empty list. The values must be set before the order or filter change, because that change positions immediately.

There are edge cases. The test pins "lp" in lower case while the data says "LP", and the filter uses COLLATE SRK. I need to check that the equality on the pinned column compares the same way, probably through the column's declared collation. A locate target of LP with file number "Z" finds nothing forward. It must then fall back to the range's last page and not spill into "Tape". Paging down must stop at the range's end.

The test builds 300 songs spread over the three media by thirds, with rising file numbers. It highlights song 100 (an LP song) and switches to SongsByMedia pinned to "lp", and the highlight must stay on song 100. It locates past the range and expects F298. Then it goes to the top, expects F001, and pages down twelve times, checking each page against the LP rows in their true order and ending on F298. Finally it re-pins to "CD" with a CD filter, so the LP highlight maps onto the CD range. It expects F300 and a contiguous CD page.